The survey suite test fixture has a one-use helper, OpenLog, that hides which file the test opens and how. Fold it into the test that calls it so the test reads top to bottom, in line with similar cleanups in other test files.

Right now the SuiteSurvey fixture defines OpenLog. It builds a path from Root() and the "log" field under "suite" in truth_[0], wraps it in a one-element vector, and passes it to OpenSurveyFiles with the fixture's database and prompt. As far as I can tell, only MergesTheNavigationOfEveryPingAndReadsThePlannedLine calls it. The indirection buys nothing: a reader has to jump to the fixture just to learn that a single log file is opened.

I'll build the one-element path vector in the test itself and assert on OpenSurveyFiles(...).failedFiles being 0 directly. Behaviour doesn't change, because it is the same path, the same database and the same prompt, and the later assertions stay as they are. This matches the AllWhite and Attitude helpers being inlined elsewhere. Before deleting the member, I need to search the project for other callers of OpenLog in this fixture or any derived ones. No new test is needed, since the existing assertions still pin the outcome.